When Ctrl-C or SIGTERM reaches dunecast during a build, the process dies at once and can leave a half-written .trn file, or its temporary file, with a log that just stops. An interrupted build should clean up its partial output, end the log with a note that it was interrupted, and exit with 128 plus the signal (130 or 143), so scripts can tell an interruption from a failure.

Today main builds the CLI::App, runs the chosen subcommand's callback, and returns whatever exit_status that callback set. No handling for SIGINT or SIGTERM is set up, so either one takes the default action and ends the process mid-write. I want signals blocked in the main thread before anything else runs. Every later thread then inherits the mask, and a single dedicated thread can receive the signals and do work a plain handler may not. That means Install() has to be the first statement in main. An async handler that only sets a flag would miss the case where the build never polls, and it could not safely remove files or write the log on its own.

The status main returns also has to change. A signal might arrive outside RunBuild, or the subcommand might set its own status, so main returns Interrupts::ExitStatus(exit_status), which gives 128 plus the signal whenever one was received. The build command's RunBuild wraps ProcessTerrainFile between BuildStarted and BuildEnded and passes the cancel flag and signal through BuildOptions. The pipeline probably needs to poll that flag and discard its temporary output. A test should signal a running build through DunecastProcess and check three things: the exit status is 130 or 143, no temporary or partial .trn is left, and the log's last line reports the interruption.